The task list lets me add, reorder, open, remove and clear rows, but there is no way to cut a row down to the part I actually want before joining. I want a "Trim..." command for a task row, in the row's popup menu and on Ctrl+T anywhere in the main window. It should be available only when there is a single row it can act on, and never while a job is running. Trimmed rows should then join using only the kept part. The main-window tests should check when the command is available.

The main-window test drives the task list through a series of steps. After each one it compares State(), a compact string of which commands are enabled, against an expected value. Its third group has two digits today. From the expectations, the first follows the selection (Remove) and the second follows whether the list has any rows (Clear). The popup menu is about to gain a Trim... entry placed before Remove1, so that group needs a third digit at the front. State() itself probably has to be extended to report the new action. That needs a look alongside this table.

I work out the new digit from what Trim should mean: act on one row. With two rows selected it is off ("011"). With exactly one row selected it is on ("111"). With rows present and nothing selected, as before the double-click, the Backspace step and Clear, it is on ("101"). It probably acts on the current row there. With an empty list, including after a cancelled add, it is off ("000"). The old two digits keep their values in every step, and the final expectation after the loop becomes "0-11-000-00 0000". The welcome-panel and Calls() checks do not change.

Trim1 joins the set toggled by listEnabledChanged, so it goes dark while a job runs, the same as adding and moving rows. The rest of the feature lives elsewhere. The conversion command line gains the cut and the cut becomes part of the reuse recipe. Progress totals use kept seconds rather than full length. A join through a copy profile refuses a trimmed row up front and names the file. The test here only has to pin down the enabling pattern per step, so a regression in when Trim is offered shows up immediately.